The helper that builds a dialog control from an id, kind, rect and optional text has a name that only talks about the position. That makes it read like a placement utility. Because of this, the shell's layout code keeps its own copy of the same field-filling logic. We want one clearly named builder that the dialog templates and the layout helpers all share, so the duplicate goes away.

Today ui::controlAt sets id, kind, rect and text on a default ControlSpec and leaves every other field as declared. The code-list template uses it for the list view, the detail edit, the two count labels and the erase and exit buttons. The actuator and self-test templates use it the same way. The shell's layout::control takes exactly the same parameters, but it sets the same four fields by hand instead of calling the helper. The name "controlAt" suggests only geometry, which probably explains why nobody reused it there. I'm renaming it to makeControl and rewording its comment to say it sets the identifier, kind, place and initial text. The behaviour stays the same.

I could keep controlAt as an alias. That would leave two names for one thing, so instead I update every caller: this template, the actuator and progress templates, and layout::control, which becomes a thin forward to makeControl that moves the text through. Any other callers of controlAt still need a search so the build doesn't break. In this template, fullRowSelect on the list and readOnly and multiLine on the detail are still set after construction, so they don't change. A test should check that makeControl and layout::control produce identical specs, including the default visible = true and the supplied text.